Each time an envelope is read, the reader allocates a temporary DOM document on the heap, even though it only lives for the duration of that call. We want envelope parsing to stop making that per-message allocation while keeping the same guarded error reporting and parse behaviour.

Right now getEnvelope builds a VexIDOM_Document hosted by the parent's document through VEX_GUARDED_NEW and holds it in a std::unique_ptr. The document never escapes the scope: the parser fills it, the first child is moved into parent, and the document is destroyed on exit. A heap allocation is wasted work on a path that runs for every message. I will hold the document in a std::optional and construct it in place with emplace(parent) inside VEX_GUARDED. That keeps the construction under the same guard label and uses the same constructor, but the storage now sits on the stack. The rest of the function still goes through *doc, so it needs no edits. The include changes from memory to optional, though I still need to check nothing else in the file uses memory.

I also need to confirm that VEX_GUARDED does not fall through after a failure. If it could, *doc would dereference an empty optional, which is undefined behaviour. The unique_ptr version had the same dependency on a null result. Lifetimes do not change: parser is declared after doc, so it is still destroyed first. Tests should cover a valid envelope, where the child ends up in parent and doc is torn down cleanly, and a malformed one, which should still produce errEnvelope16.